Several window test files each keep their own private copies of the same small helpers for writing a file, reading it back, and building a BMP header. Only one copy should exist, shared by all window tests, so the copies cannot drift apart.

Right now this test file has an anonymous namespace holding `writeFile` and a two-argument `bmpFile` that always makes 62 bytes. The main-window tests have a three-argument `bmpFile` with a size parameter that skips writes past the end, plus `writeFile` and `readFile`. The form-files tests and one other test file define `writeFile` again, and the form-files tests define `readFile` too. The copies already differ: only one `bmpFile` can build a short, truncated header.

I am moving the fullest versions into the shared testing header, inside `karvel::testing`, as inline functions. That header also needs `QByteArray` and `QFile` included. Every test file already brings that namespace in with a using-directive. This file only calls `bmpFile` with width and height, so the default size of 62 keeps its headers unchanged. I am deleting the local namespace here entirely, because with the helpers gone it would be empty. If I left a local copy in any file, unqualified calls would become ambiguous, so the duplicates have to go from every file. The tests themselves should pass unchanged.